When photos are applied to visits in the photo panel, the stored position of a booking may no longer be right. This happens when another desk changed the reservation file and it was read again. The photo details can then be written onto the wrong booking. If the booking was deleted meanwhile, its new photos should not be attached anywhere, and the list should show that.

Today ShashinPanel::apply walks rows_ and, for every row whose shown state differs from applied, calls detailsAt and setDetails with row.visit.position as remembered when the list was filled. An earlier setDetails in the same loop, or an earlier apply, may have reread the reservation file after another desk changed it. In that case the index can point at a different line, and that booking's details get merged with this row's photos. setDetails already receives row.visit.line, so I have the booking's exact bytes.

My plan is to fetch lists_.lines(Yoyaku) and keep the remembered position if the line there still matches those bytes. Otherwise I fall back to indexOf on the line. I prefer matching the content over filling the list again before applying, because a reload would lose the unapplied shown state. If the line is gone, I set shown back to applied so removeUnshown drops the new photos. I also remember that something went missing and call fillList once at the end. When a line is found, I store the new position back into row.visit. A test should change the file behind the panel, shifting a booking and deleting another, then apply and check which line carries the photos.